Headless runs have no way to check telemetry fields against their configured limits. I want a command-line option that reports every field that left its limits. Used alone, it should print only that report. Used with another output, it should send the report to standard error. The exit status should show when a field went red, so scripts and CI can act on it.

The option table in GeneralOptions lists flags like --follow. Each one has a help text, a helpOrder and an apply setter into CommandLine. Some also have an aloneMode for when the flag is the only output asked for. Nothing today asks the limits configuration about the fields. The help text for the new entry says that configuration lives in limits.ini, next to conf.ini. I'll add --check-limits at helpOrder 90 so it lists just before --follow. Its aloneMode is RunMode::CheckLimits and its setter is Set<&CommandLine::checkLimits>. That follows the existing pattern, so I don't need separate parsing.

The help text has to match what the run code does. Alone, the run prints one line per field that left its limits, with the key, the yellow and red record counts and the first and last receive time, and writes nothing else. With an output, the lines go to standard error. The exit status is 3 when a field went red. Elsewhere, the new enum value and field have to exist. The batch path must treat CheckLimits as taking stdout, and follow mode reports changes as they happen. Tests should pin down three things. The alone mode must output only the limit lines. A red field must give exit status 3, but only when the run otherwise succeeded. With no limits configured, the run should say so.